Pictures saved straight from the clipboard are device-independent bitmaps: a BMP without its 14-byte file header, starting directly at the info header. When such a file is named as a picture, the reader refuses it, even though everything needed to draw it is in the file. It should load these bare bitmaps as it loads ordinary BMP files, with the same colours, size checks and messages. If one is cut short, the message should count the bytes the file really holds, not bytes it was never meant to have. Files that start with "BM" must load exactly as before.

Right now `readHeader` reads the file header and the largest info header into one buffer, takes the pixel offset from bytes 10 to 13 and the info header size from byte 14. `loadAnyBitmap` then seeks to `tableStart` for the colour table and to `pixelStart` for the pixels. Both positions are counted from the start of a full BMP file. A bare DIB has no file header, so every field lands 14 bytes early and the info header size is read from the wrong place. Were it handed to `readHeader`, the file would be refused as an unknown header size or a damaged one.

I don't want a second parser. I want the existing one to see the same byte layout it already knows. So in `readHeader` I first check the first two bytes for "BM" and rewind. If they are missing, I read the file into the buffer at offset `fileHeaderBytes`, leaving the 14 missing bytes zeroed, and record that count in a new `missingBytes` field on `BitmapHeader`. With no file header there is no pixel offset, so `pixelOffset` becomes 0. The pixels of a DIB follow its colour table, and that is probably what a zero offset already leads the pixel-start logic to assume. I still need to confirm that. The rest of the header parsing, including masks, compression and table size, then runs unchanged on virtual file positions. At the two seeks and in the size handed to `acceptClaimedSize`, I subtract `missingBytes` to turn those positions back into real ones.

There are some edge cases. A file shorter than two bytes has to keep its current "cut short" path, so the magic check treats "too short to tell" as a BMP file. The cut-short message has to describe the actual file, so both the bytes read and the bytes needed drop the missing 14. A bare DIB whose table has fewer entries than its bit depth allows, with pixels placed by the file header's offset, cannot be recovered. Without that offset I can only assume the pixels follow the table directly.

Deciding whether an unknown file is a bare DIB belongs to the format dispatcher, which is changing alongside this. It looks at the head bytes for a known info header size with one plane, and only does so for `everyBitmap` requests, since a headerless file is only a named picture. Its head buffer grows to 14 bytes, so the HEIF check there stops relying on the buffer being exactly 12 bytes long. Because an unknown first word never passes the size check, files that don't start with "BM" and aren't DIBs still fall through as before.

The tests should take each Windows bitmap kind with an info header of at least 40 bytes and a full colour table, strip its first 14 bytes, and expect the same pixels and size as the full file. The short-table case stays out of that set, because only the file header's offset can describe it. The full-file cases stay as they are.